Tile naming is cut off from the rest of the store. The tile-address code reaches the server session, the links table and the current map style only through a set of swappable function hooks, and these default to "no session, no links, style 0" unless something installs them. As a result, the names, URLs and formats it produces can drift from what the real store would give, and its tests check a hand-written URL shape instead of real behaviour. Tile naming should use the live session, links and map style directly. Tile extents should be reported in the same geometry types the rest of the engine uses.

Today the tile-address code declares three std::function hooks, resolve_resource, get_link and map_style, and each has a harmless default. tile_resource_of reads the style through the hook and returns nothing when the style is outside 0 to 2. fetch_tile_url calls resolve_resource only if the hook is set. tile_format compares the address name with get_link("cloud_hist_list") or "sst_hist_list" through a small link_value wrapper. The test fixture fills these hooks with lambdas: a fake link table, a fake URL of the form data_chain.php?resid=…&type=…, and a style_ member it flips for each case. It undoes all of this in TearDown.

The problem is that the hooks are a second copy of the real services, and they go stale. Nothing forces the app to install them, so the defaults can stand in silently, and the test only shows that the code agrees with the test's own fake. I want tile_address.cpp to include the app settings, links and server session headers and to call map_style, get_link and resolve_resource directly. I considered keeping the hooks and just wiring them up at startup. That still leaves two sources of truth and an ordering risk, and the tile-set tests are also moving away from fakes, for example by using file_cache_contains for is_cached. So I am removing the hooks entirely.

For the extent, I am making the old tile_extent struct private to the implementation. In its place the header exposes tile_bounds, which returns the engine's bounds type from foundation/math.h, and tile_latitudes, which returns a lat_lon pair of (south, north). Callers of tile_extent_of elsewhere need to move to these two functions, so I have to find and update them. The header comment on tile_resource should also say that base tiles take the map style of the moment, since that is now global state read at call time.

The test then needs a real store. In SetUp I create a temporary directory with mkdtemp, point db::set_database_path at a database file inside it, run create_schema, insert the two links rows and call load_links. In TearDown I set map_style back to 0, call reset_links, close the connections and remove the directory, so that one test does not leak into the next. I need to check that reset_links exists and clears the in-memory cache that load_links fills. I also need to check that the links table has exactly two columns, because the insert statements rely on that.

For URLs I can no longer hard-code the full string, since it now depends on resolve_resource. Instead I call resolve_resource myself with the same type and file name and expect the same URL. I also check that the URL contains "resid=" followed by the file name and "type=" followed by the type, so the check still means something. That probably holds with no session active, given the note that the URL is built either way, but I should confirm it.

The test should pin down a few things. The type, file, cache id and key for each kind and style must stay the same. Fine-base cache ids must ignore the style. The URL must be empty when the type is empty. The bounds must match the old west, south, east and north values to within four units in the last place, including the high-level fine_base case. tile_latitudes must match south and north. The style edge case still returns an empty resource for values outside 0 to 2.